The folder tests check one behaviour in two places. The first test sets an explicit home folder, but its comment says the folder is found from the executable, which is not what it does. A second, separate test repeats the same setup only to check the log folder and the site-file lookup. I want one test that states the actual rule: a folder given as the program's home holds the model files, the site files and the log. The comment should match what the test does, and the setup should not be duplicated.

Today NamesAreResolvedInTheModuleFolder calls SetModuleFolder("/some/where"). It then checks that GetModuleFolder returns "/some/where/" and that ResolveInModuleFolder joins relative names onto it while leaving absolute paths alone. Its comment talks about the folder being found from the executable. That is a different case, and ExecutableFolderWithTheConfigFileHoldsEveryFile already covers it. Further down, HomeFolderHoldsTheSiteFilesAndTheLog makes the same SetModuleFolder call and checks GetLogFolder and ResolveInSiteFolder. The two tests describe one rule: an explicitly given home folder serves as the model, site and log folder. Splitting them hides that and repeats the setup.

I'll fold the log and site assertions into the first test and delete the second. The merged test declares a second string so the module folder and the log folder are both fetched and compared to "/some/where/". It then checks that ResolveInSiteFolder places "Maintain01.txt" in that folder and passes "/abs/Skyloom.set" through unchanged. The comment will describe the explicit-home case. I keep the ASSERT_TRUE on each getter, because comparing a string the getter may not have filled would give a misleading failure. The fixture probably resets the module folder between tests, so nothing should depend on the order the tests run in. That is worth a quick look in its setup and teardown.

This is a test-only tidy-up. The merged test should pin down the same things the two old tests did: identical folders for module and log, with relative names joined and absolute names untouched for both the module and the site lookups. The executable-folder test and the later model-file ordering test stay as they are.